Pages where one element, such as a stamp or logo, is placed many times load slowly. Building a block's element rows reads the element's content blob and its texts again for every placement, even though they are identical in each of those rows. Reading them again is most of what each such row costs. Each placement should still come back with the element's complete data (type, options, name, path, description and content) together with its own position and flags. The order of the rows should not change, and the work per repeated placement should be small.

Right now OrderedElementRows walks the cursor and calls ElementRow for every row. That function fills both the placement columns (Placement, LlamaPag, LlamaEle, Frame, position, size, Flags) and the element columns (Type, Options, Name, Path, Description, Content). The rows are then sorted by order and placement. When the same element appears several times in one block, Content.AsBytes() and the three AsString() calls run once per placement and return the same values each time. For a blob that is the expensive part of the row.

I'll split the row builder in two. PlacementRow reads only the placement's own columns plus Element. ReadElement fills in the element's part. While iterating, a map from element id to the index of that element's first row in keyed decides what to do: the first occurrence reads the element columns from the cursor, and later ones copy them from that earlier row. QByteArray and QString are implicitly shared, so the copy only bumps a reference count, and the content really is shared, not duplicated. I'll use try_emplace on an unordered_map so one lookup covers both the check and the insert. Storing an index rather than a pointer matters here, because keyed grows with emplace_back and that can reallocate. An index stays valid through reallocation, and the sort only runs after the loop.

The alternatives would be a separate query per distinct element, or changing the SQL. Both would reshape how the cursor and prepared statements are managed around this road. The per-row skip keeps one pass and one statement. The map lives only for one call, so the dedup never reaches across blocks, which fits the "same in every run" assumption. Rows whose element is read only once behave exactly as before, apart from one hash insert. The one thing to check is that Element uniquely identifies the element data within a query's result. It comes from the join on element, so it should.

A test needs a block with one element placed at least twice and another element in between. The non-first placement should carry the full element data (type, options, name, path, description, content), and its own placement, X and LlamaPag should be kept rather than copied from the first row. The interleaved element must keep its own name and empty content. Everything should come back in order-sorted position.